Today the quote-server settings default to a placeholder host, so a computer that was never set up still tries to reach a server. When no server is configured, the quote request should stop before any password prompt and tell the user where to enter the server address.

Right now TReglagesServeurKelvoCloud gives Hote a built-in example host. Every computer therefore looks configured, even one that was never set up. A quote request goes on to read or ask for the password and then calls that host. The failure the user sees says nothing about the real cause. I will make Hote empty by default and add EstConfigure(), which trims the host before testing it. That way a value made only of spaces also counts as missing. I will also add a message builder that takes the preferences path. It names the key "Hote", the section and the file, and it can then tell the user exactly where to fix things. Defaut() could simply report an empty host in its own words. But Defaut() does not know the file path, so with an empty path it falls back to the bare file name PreferenceUtilisateur.dat.

The form's Connexion() must read the settings first. It reports a missing host with the real path, then any other Defaut() problem, and only after that asks for a password. It should reuse those same settings for the connection. A test should pin down that an unconfigured click shows the exact message with the native path, asks for nothing, stores no password and sends no request. Once the settings are written, the request should proceed.